When tag changes are written in batches with a journal, only the journal's sync runs in the background while the next batch is planned. The file writes themselves still wait on the calling thread until the next batch begins, so writing and planning never overlap and large jobs take longer than they need to. The writing of a batch should overlap the planning of the next one. Rows must still come out right: a row whose file the previous batch is still changing should be read again after that change, and should not be reported as failed because its read collided with the write.

Today stageTagBatch stages each planned change in the journal, then hands only `journal->sync()` to `journalSync_`, keeping the result in `batch.recorded` and whether the task started in `batch.syncing`. If the task cannot start, it syncs inline. makeTagBatch waits for the sync, returns early on an empty batch, and then, still on the caller's thread, makes every change through SaveKeepingMode. It marks outcomes, calls `journal->flushDone()` and clears the batch. So the slow part, rewriting files, is serialised with planning. I'll split the making into a makeTagChanges(batch, recorded) and have the background task run sync followed by that. makeTagBatch then only waits and clears. This is cleaner than a second task or a second wait point. The sync result can be passed straight in, so the `recorded` field goes away, and `syncing` becomes `inBackground`. When start fails, the same lambda runs inline, so both paths behave identically.

Moving the writes off the caller's thread widens what the background owns. The journal, the batch and its rows' outcomes (tagNotChanged writes them) must not be touched until makeTagBatch returns, and the header comments need to say so. makeTagChanges no longer has the empty-batch early return, so on an empty batch it would still sync and call `flushDone()`. I need to check that stageTagBatch is only reached with changes, or that this is harmless. The bigger effect is on planning. planTagBatch now reads files while the staged batch may be rewriting them, so a read can be torn and fail. The old check for the staged set required `looked`, which excludes rows that already failed. I'll base it instead on whether the file was opened at all, meaning journal present and a nonzero device/inode pair. That way a failed read of a staged file is deferred and re-read after the change. The in-batch check keeps `looked`.

Tests should pin down that a row on a file the staged batch changes is re-read after that change and gets the right outcome, not a failure. They should also check that outcomes after makeTagBatch match the inline fallback path, and that an unrecorded sync makes no change and reports the journal failure.